The RAR4 walker accepts an end-of-archive header without checking its CRC. As a result, a RAR signature followed by random noise occasionally lands on something that looks like an end block and is reported as a complete archive. An end header whose checksum fails should stop the walk instead of counting as a real end.

Today `headerChecksOut` only checks the low 16 bits of the CRC-32 for file and service blocks. For every other block type, including the end-of-archive block, it returns true straight away. The end block is the one that sets `endReached`. It is only a few bytes long, so random data after a signature can shape itself into a plausible end often enough to produce false whole archives, roughly once in a few thousand tries. I'm adding `block.isEndOfArchive()` to the set of checked types instead of inventing a separate plausibility rule. The CRC covers the end header the same way it covers the others, so the existing size and CRC code applies unchanged.

Tests that build end blocks by hand now need real CRCs. The four-gigabyte test's literal end block has to be sealed. I also want a test where a corrupted end CRC leaves the walk stopping just before that block, with `endReached` false. Other fixtures that write bare end blocks probably need a look as well.